On a very large photo list, the result-path bookkeeping keeps state for every photo for the whole run, even when no two photos share a result or a file. Memory kept for the run should instead grow only with the photos that actually conflict, so big runs stay lean.

Today the TPhotoJobs constructor does two things whenever new naming is on and the pattern does not use the size. It fills claims_, an unordered_multimap from a 64-bit hash to a photo index, with one entry per distinct result. It also assigns sameResultAs_, a vector with one slot per photo. The vector is dropped only when every slot is None, but the multimap keeps all its claims for the length of the run. SharedFileOrder in the parallel runner has the same problem: it returns a vector of vectors sized to the photo list. It also builds a map keyed by copies of every path.

I plan to find the duplicate results once, by sorting (hash, index) pairs in a temporary vector that is freed when the constructor returns. Only the photos that lose to an earlier photo go into a map, sameResultAs_. Sorting by pair also orders entries by index within one hash, so the earlier photo still wins. Comparing the real paths inside a group of equal hashes keeps collisions harmless. A photo already marked as a loser must not become the winner of another photo. claims_ is then used only when the result depends on the size, and it becomes a plain map where emplace reports a clash; equal hashes there are taken for equal paths.

SharedFileOrder gets the same treatment: it returns a sparse map type, and TParallelRun's constructor and its after_ member must take that type too. Work() and any other readers of after_ still need a check so that a missing entry is treated as no waits. Tests should pin down three things. A later duplicate must be refused against the first photo of the list, including when three photos share one result. Hash-colliding but distinct paths must not be treated as duplicates. A run with no conflicts must leave both maps empty.